Two gaps in the embedded page views. First, some links on a page should be handled by the window hosting it, not followed by the browser, and today a window has no way to claim a link target. Second, on Linux the pages ask for Windows fonts such as Tahoma, Verdana and Arial. Text that falls back comes out in a serif face and looks wrong next to the rest of the application.

BrowserPage::intercept already cancels some targets itself, such as the local-link marker and local forms, and reports each one through a signal. There is no hook for a window to say "this target is mine". I want to add an optional predicate, set through setNavigationFilter, that intercept consults after its own checks. When it returns true, the page records m_lastCancelled, so onLoadingChanged does not report the cancellation as a failure. The page then emits navigationTaken with a queued single-shot, which keeps the window's handler out of the acceptNavigationRequest call stack. The target passed in is the same text navigationTargetText() gives. With no filter set, behaviour stays as it is.

For fonts, I am not mapping each Windows font name. I will set the default profile's StandardFont and SansSerifFont to the system general font's family. That makes anything that falls back land on the installed sans-serif. It has to run once, after the application exists, so a static guard inside usePageFonts is enough, called from the BrowserView constructor. Tests should check two things: a filtered target emits navigationTaken and not navigationFailed, and an unfiltered target still loads.